When qzsc in page mode gets several input files and more than one of them fails (some missing, one with a bad path), the error it reports should be for the first file in the order given on the command line. Users should see that consistent, predictable error no matter what else fails, and should not have it depend on processing order or on which kind of failure is hit.

The PageModeOutputFile table already covers a lone missing file, where the message is "missing.qzss not found" with exit 1. It also covers a lone bad.qzss, which gives the "path `./zz` not found" error plus an error file count. It has no case where both kinds of failure occur together. The output might then follow sorted order (amissing before zmissing) or check existence ahead of parse errors. It needs to follow the order the user named the files. I still need to look at how the command-line driver walks its inputs, and make it stop at the first failing name in argument order.

The test names zmissing.qzss first, then bad.qzss, then amissing.qzss, so alphabetical order would give a different answer. It expects only "zmissing.qzss not found" and exit 1. That means no line for bad.qzss and no error file count, which pins down that checking stops at the first failure. The case uses the same "-pc 41" pages plus shared arguments as the bad.qzss case.